The simulated meter accepts a manual range setting (RangeMode, VoltageRange, CurrentRange), but the setting has no effect on the readings. A real instrument on a range that is too small clips its inputs at that range's full scale. The simulator should do the same when the range is manual, and leave the automatic range unlimited, so that clients can test over-range behaviour.

Today SimulatedMeter::Sample builds each sample's vIn and iIn from the scenario signal, the per-channel offset and the noise, scaled by the calibration gain. It converts them to counts with no reference to setup_. RangeMode, VoltageRange and CurrentRange can be written and read back, but the waveforms never reflect them. Manual range 1, for example, gives the same peaks as auto. I plan to add two tables in the header, kVoltageRangePeak and kCurrentRangePeak, with the full-scale peak for ranges 1 to 4. Once per Sample call I compute manual from RangeMode == 1 and look up vFull and iFull. Inside the sample loop I clamp vIn and iIn to ±full scale only when manual is true. Clamping after gain and noise and before ToCounts matches how a converter saturates on what actually reaches it. I clamp the range index to 1..4 before indexing, so an out-of-range setting cannot read past either table. Clipping the derived peaks instead would leave RMS and power inconsistent with the waveform.

The test should take a balanced scenario whose current peak is above 10 A. It then switches to manual range 1 for both inputs and checks that CurrentPeak and VoltagePeak stay at or below the first table entries, with a small tolerance. It also switches back to auto and checks that the peak returns to its original value within 5%. The header comment should add ranges to the list of input effects.